When a registration is loaded, a stored value longer than its box gets cut short. Examples are a number with more decimals than the box holds, or a text longer than the box's length. Saving then rewrites the column with the cut value even though the clerk never touched it. Such values should show whole and save back unchanged, byte for byte, unless the box is edited.

Right now the entry window takes only display texts from the registration snapshot: text() turns each column into a QString. Only dates and the telephone number keep their stored form for saving back unchanged. Every other box gets setText, which clips to its maxLength. Its value is rebuilt from the box on save, so 123.45 in 至县直距, or an over-long 邮政编码 or 通讯地址, comes back shortened or retyped. To fix this, the snapshot also has to keep each column's raw QVariant, Null included, filled in read() alongside the texts. A new value() accessor returns it, and it is invalid for a column or table that was not read.

Keeping a QVariant rather than the text matters. A number has to go back as a number, not as the text "123.45", so Split::stored becomes a QVariant too. view_djh then shows every box whole and records a one-box split for each Whole part, so the unedited value is written back. The test should compare quote() output before and after a save that touched another box. It should also check that typing into an over-long box does not lengthen it, and that an edited box saves what it shows.